Recording a sink's inputs one stream per input sometimes fails for a new input under PipeWire. Each recording asks the server on its own where the input plays. PipeWire first announces an input before it is linked to any sink, so the answer can say the input is not on the sink, and the recording ends. New inputs should be recorded once they are actually linked.

Right now InputStream::askWhereItIs sends two queries while confirmed_ is still zero: pa_context_get_source_output_info for its own stream and pa_context_get_sink_input_info for the input. onInputInfo fails with "input N is not on <sink>" when info->sink differs from sink_.index. Under PipeWire an input first shows up with no sink, so that second query can come back before linking and kill a stream that would have been fine. SinkInputs already follows the inputs and receives every change. So I take that half of the confirmation away from the stream. The owner tells it through a new inputConfirmed() method, which calls confirm(kInputConfirmed).

askWhereItIs then checks only kStreamConfirmed and asks only about the source output. onInputInfo goes, and with it the <cstring> include. In SinkInputs::inputSeen I ignore an input whose sink is PA_INVALID_INDEX, since a change follows once it is linked. Otherwise, after record, I confirm the input when a stream exists. Repeated confirmations must stay harmless, which confirm's bitmask probably handles. A test should announce an input with no sink and then with the recorded sink. The stream should not be dropped, and data should flow only after both confirmations.